The per-oscillator modulation destinations are named in two ways across the engine. Some places use fixed per-oscillator names such as dest::Osc1LfoSpeed, and others use bare numbers. Both are easy to get wrong without anyone noticing. The oscillator LFO speed readout in getModValue should reach its destination through the same per-oscillator naming that the rest of the engine is moving to, with no change in behaviour.

In getModValue, the Osc1LfoSpeed and Osc2LfoSpeed cases add row[dest::Osc1LfoSpeed] or row[dest::Osc2LfoSpeed], scaled by kSpeedRingScale, to the current value. Elsewhere the engine now addresses per-oscillator destinations as oscDest(o, oscdest::...), an oscillator index plus an offset inside that oscillator's block. The Zek pads, the volume defaults and the sub and spread in-use flags all use that form. The fixed Osc1/Osc2 names probably go away as part of that move, which would leave these two cases referring to names that no longer exist. They are also a second way of spelling the same index.

So I'll rewrite both cases as oscDest(0, oscdest::LfoSpeed) and oscDest(1, oscdest::LfoSpeed). The arithmetic and the clamp01 stay exactly as they are. FreeLfo2Speed still indexes row[294] as a bare number, and I'll leave it for now. I still need to check that oscdest::LfoSpeed lands on the same indexes the old names did. A table test that compares the named indexes with SRC_STR and the destination names is the place to pin that down.